The launcher's renderer drop-down always offers the same three entries: Automatic, Driver OpenGL ES and "ANGLE (Metal)". It shows them on every system and whether or not the ANGLE libraries sit beside the program. On Linux that means a Metal label that makes no sense. Anywhere without ANGLE's two libraries, picking ANGLE leads to a failed context and a fatal error that blames the graphics driver. The list should offer only the renderers this system and program folder can actually use, with labels that suit the platform.

Today the drop-down for list 1 comes from two fixed tables in this file. RENDERERS holds the settings values "auto", "native" and "angle", and RENDERER_LABELS holds the matching text, with "ANGLE (Metal)" on every platform. DROP_COUNT hardcodes 3 for that list. launcher_drop_get searches the three names, and launcher_drop_apply and launcher_drop_label index the tables directly. Nothing checks whether ANGLE's EGL and GLES libraries are present. The window code has its own private check, angle_present, and uses it only at context creation, after the user has already chosen.

The platform layer now has a shared list for this: OS_RENDERERS, which gives each renderer's name and a per-platform label (plain "ANGLE" off Apple), and os_renderer_available, which says whether a name is usable. For "angle" it requires both libraries in the executable's folder. So the launcher should stop keeping its own tables and walk that list, skipping anything unavailable. I'll write a small helper, offered_renderer(entry), that returns the entry-th available renderer or null past the end. The count, get, apply and label functions all go through it. Then the order and numbering always agree, and the numbering stays contiguous when ANGLE drops out. I could build a filtered array once at startup instead, but the tests add and remove the library files between calls. Checking on every call is cheap for three entries and stays correct as the files change.

DROP_COUNT keeps its shape, but slot 1 becomes 0 with a comment, and launcher_drop_count counts list 1 through the helper. In launcher_drop_get, a stored name that is no longer offered, such as "angle" without its libraries or a mistyped "ANGLE", falls back to entry 0, the same as before. launcher_drop_label guards against a null helper result so an out-of-range entry leaves the label empty rather than crashing. launcher_drop_apply dereferences the result directly, which probably relies on callers passing only entries below the count. That bound still needs a check at the call site.

Elsewhere, the window code drops angle_present in favour of os_renderer_available("angle"). sdl_open should turn any renderer other than "auto" that isn't available into "native", with a log line instead of a fatal error, because a settings file copied from another machine can still name ANGLE. Existing launcher tests that used entry 2 for ANGLE now need "native" at entry 1. Layout tests that assumed a third row also need to look at the second.

A test should put zero, one, and both ANGLE libraries beside the executable. With fewer than both, the list should be auto and native only. With both, all three. For each entry, apply should store the right name, get should round-trip to the same index, and the label should be non-empty and, off macOS, never mention Metal. The fallback table should also cover "angle" mapping to 0 when it isn't offered.